The spectrum mode still passes through the classic viewer window (TForm1) as a bare int, in ComputeSpectrum, SpectrumModeOfCheckBox and SpectrumWithProgress. Any integer compiles as a mode, so a wrong value is not caught until run time. The mode parameters should take the spectrum mode type itself. The class comment should also say how this window relates to the inspector window, and the forward declaration of that class, which now sits oddly between the comment and TForm1, should join the others.

Right now TForm1's public ComputeSpectrum(int mode) and its private helpers SpectrumModeOfCheckBox() and SpectrumWithProgress(int) all carry the mode as an int. SpectrumModeOfCheckBox() already returns SpectrumPlane or SpectrumLine depending on CheckBox1, so the values come from a proper mode type and lose it only at these signatures. I am changing the three of them to SpectrumMode in the header and in the matching definitions. The bodies can stay as they are. The inspector window is getting the same treatment with its own named values: grid cells become TopCell, SideCell, FrontCell and SpectrumCell instead of 11, 12, 21 and 22, so the two windows stay consistent.

Passing the enum rather than keeping the int and checking its range costs nothing and lets the compiler reject bad values. One thing to check is that SpectrumMode is declared before TForm1 in this header, or reached through an include. Every outside caller of ComputeSpectrum also needs a look: if one passes a literal or an int, it will stop compiling whether SpectrumMode is a scoped or an unscoped enum. Either way those callers must be fixed.

The class comment called this window "the volume inspector's window", which is misleading now that TOrthoWindow is the inspector. I am renaming it "the classic viewer window" and naming TOrthoWindow as the other one. The stray forward declaration of TOrthoWindow between the doc comment and the class moves into the sorted list with the other forward declarations. Behaviour should not change: a test should pin that the checkbox still selects the plane or line spectrum and that Edit1 shows the same figure.